The paper lists have no way to choose which columns appear. Users can click a header to sort and drag columns around, but a column they don't need, such as Pages, cannot be hidden, and a hidden one cannot be brought back. Right-clicking a list's column header should open a menu of the available columns (ID, Author, Title, Journal, Volume, Issue, Pages, Year, Added, No), each ticked if the active list shows it. Choosing one should remove it or add it at the end. Journal and No belong only on the groups list. The new layout should be saved at once so it survives a restart.

Right now each paper list comes from NewPaperList as a QTreeView. Its header is clickable for sorting and its sections can be moved. The columns are a list of TColumnDesc held in a TPaperListModel. LoadColumnLayouts fills them at Start and SaveColumnLayouts writes them out. The model only offers SetColumns and Columns, which replace or read the whole set. Nothing lets the user drop one column or add one back, so the stored layouts can only ever hold whatever defaults were loaded first.

I'll build one QMenu in the constructor, owned by the main window, with a checkable action for each column. The tag goes in the action's data: 91 to 98 for ID through Year, 100 for Added, 99 for No. Each view's header gets a custom context menu. On request it calls SyncHeaderMenu and then runs the menu at the click point. A single shared menu that is re-synced just before it shows is simpler than one menu per view. It also works because the handler always acts on the active list, through ActivePaperModel and ActivePaperList. SyncHeaderMenu ticks each entry when the model has a column with that tag. It shows Journal (94) and No (99) only when the current page is pgGroups, and returns early on pgDownloads. No starts out hidden when the menu is built. I'll also call SyncHeaderMenu after LoadColumnLayouts in Start, so the ticks are right from the beginning.

I could hide a column with QHeaderView::setSectionHidden instead. But the layouts are saved from the model's column list, so a hidden section would still be stored and would come back on the next run. Making the change in the model keeps what is shown and what is saved the same. So the model needs three small additions. ColumnOfTag returns the index of the first column with a tag, or -1. RemoveColumnWithTag wraps the removal in beginRemoveColumns and endRemoveColumns and returns false when there is nothing to remove. AppendColumn wraps the insertion in beginInsertColumns and endInsertColumns. The header declares these, and the window header gets SyncHeaderMenu, HeaderMenuClick and a HeaderMenu accessor so tests can reach the menu.

HeaderMenuClick first tries the removal. If nothing was removed, it builds a new column from GetColumnDefaults(tag). The width is set to the header's defaultSectionSize and Position to the current columnCount. It appends the column and then resizes the new last section to column.ClampedWidth(). After that it re-syncs the ticks and calls SaveColumnLayouts straight away, rather than waiting for the window to close.

There are edge cases. Removing the sorted column must clear FSortColumn, and removing a column to its left must shift the index down by one. Otherwise the sort indicator points at the wrong column. The function bails out if there is no active model or view. A column that comes back always goes at the end, not where it used to be.

The test should switch to pgJournals and sync. It should check that Pages is ticked and that Journal and No are not visible. Then it clicks Pages (97) and checks that ColumnOfTag(97) is -1 and the entry is unticked. It reloads the journals section from the columns store and checks that its count matches the model, that no saved tag is 97, and that the groups section was written too. Clicking again should put Pages at the last index with the header text "Pages". On pgGroups, both Journal and No should be visible and ticked.